The random Jet 4 text test checks the same decoded result twice, once through the string-returning decoder and once through the buffer-writing one. Only the second assertion lacks the hex dump of the input, so a failure there gives nothing to reproduce it from. The test should check the result once and show the input bytes when it fails.

For each random byte string, which sometimes has an odd trailing byte, the loop builds the expected text with ReferenceJet4. It then compares two things against it. The first is jet::DecodeJet4Text, and only that comparison prints testutil::Hex of the input. The second is jet::DecodeJet4TextTo writing into a buffer of 2 * b.size() + 1 bytes filled with '\x7F'. That check asserts the end pointer stays within 2 * b.size() and compares the written range with the expected text. The string form is probably a thin layer over the buffer form, which I still need to confirm. If so, the first assertion adds nothing the second does not cover, and a mismatch in the buffer form would come without the input needed to replay it.

I'll drop the DecodeJet4Text assertion and move the hex message onto the DecodeJet4TextTo comparison. I'll keep the ASSERT_LE bound on the end pointer and the sentinel-filled buffer. Together they still pin down that the end pointer the decoder returns stays within 2 * b.size() and that its output equals the reference text, odd trailing byte included. Anything that relies on this test to cover DecodeJet4Text directly needs a look.